The report engine and the PDF canvas's detail code each carry their own copy of the Pango setup: a thread-local font map, the "reference" context (72 dpi, no metric or outline hinting, unrounded glyph positions), and the code that turns a font into a font description. The copies have already drifted: they round the point size differently. Each thread also ends up with two font maps and loads its fonts twice. Both callers should share one setup, so that a layout measured by the engine and one drawn by the canvas always agree, and fonts load once per thread.

Right now the report engine defines its own TGObjectUnref and TGObject, a TFontDescription deleter, a ThreadFontMap holding a thread_local map from pango_cairo_font_map_new_for_font_type(CAIRO_FONT_TYPE_FT), and NewReferenceContext. The PDF detail code has near-identical copies: its own TGObjectUnref, a TFree template for the font description, TPangoContext and TPangoLayout aliases, and its own ThreadFontMap and NewReferenceContext. The two reference contexts set the same options today, but nothing keeps them that way. The font descriptions already differ. The engine rounds the size with std::lround(font.Size * PANGO_SCALE), and Describe uses static_cast<gint>(font.Size * PANGO_SCALE + 0.5). These agree for ordinary positive sizes. They can differ for negative values and at floating-point edges. A single rule is better than two.

The guarantee the PDF comment promises is that the same text breaks into the same lines on a PDF and on a bitmap of any resolution. That only holds if everyone builds layouts in one identical setting. So I want one implementation and I don't want to copy it carefully twice. There is a second cost too. Two separate thread_local maps mean each thread keeps two font maps and loads its fonts into each. One shared map per thread fixes that.

I'll put the shared pieces in a small platform text-layout unit that both sides include. It will hold the owning pointer types, ThreadFontMap, NewReferenceContext, and a NewFontDescription that takes family, size, bold and italic. It takes those plain fields and not a report TFont or PDF TFont, so it depends on neither module. Each caller keeps a thin adapter: the engine's NewFontDescription and the PDF side's Describe just forward their font's fields. In the PDF header I'll bring the shared names in with using-declarations and keep TPangoContext and TPangoLayout as aliases of the shared TGObject. That way the PDF code that uses them should keep compiling without edits. The engine's other local deleters for cairo_t, attribute lists and layout iterators stay where they are, since only the engine uses them.

The shared NewFontDescription must keep setting the fields one by one and not parse a "Family Size" string. Both copies call this out because families with spaces get misread. It has to pick one rounding rule for the size; lround is the clearer one. The font map must stay thread_local, because Pango font maps can't be shared between threads.

Everything that includes these headers still needs a look, in case someone relied on the old PDF-only TFree template, which goes away. Tests should pin down a few things. A reference context from either caller should report 72 dpi, metric and outline hinting off, and glyph rounding off. Two calls on one thread should return the same font map, and calls on different threads should return different ones. A family name with spaces should survive into the description unchanged. A fractional size should round to the expected Pango units. Finally, the same rich text should measure identically through the engine and through the canvas.